The CLI test for "why a network port cannot be opened" has no case for an RFC 2217 address that points at a server speaking plain telnet without Com Port Control. The test's ser2net fixture cannot produce such a server today. That message should be pinned down, because users misconfigure the ser2net accepter in exactly this way.

The Ser2Net test helper writes one ser2net connection per Connection. The accepter is either "telnet(rfc2217),tcp(nodelay)" or bare "tcp(nodelay)", chosen by the rfc2217 flag. That gives me an RFC 2217 endpoint and a raw TCP endpoint, but nothing in between. A telnet accepter without rfc2217 is what a user gets when they forget the option. The line then never gets set, and the CLI is expected to say so explicitly. I want a Connection field, defaulting to false, that asks for "telnet,tcp(nodelay)" when rfc2217 is off. Existing connections then produce the same YAML as before. rfc2217 still wins if both are set, since telnet(rfc2217) already implies telnet. I prefer a bool over turning rfc2217 into an enum because it leaves the brace-initialised Connection literals elsewhere untouched. I fold the choice into a chained conditional inside the accepter line.

The data-driven test then starts a second sensor and adds a plain-telnet connection as server[1]. It substitutes that port for %4. The new row expects the "speaks telnet without RFC 2217 Com Port Control" message with no minimum delay, for both ident and watch.